The GIF reader expands each decoded row of wide (up to 12-bit) colour indices to RGBA with a per-pixel loop of its own. The BMP run-length decoder paints alternating two-colour runs with its own loop too. Both belong with the shared row helpers, which are tested against a per-pixel definition. Move them there, with the same range check and the same early stop for GIF.

Today paint_image in the GIF reader walks each row of decoded indices, stops with failure at the first index at or past table.entries, and copies four bytes from the RGBA lut per pixel. The BMP RLE path writes `shown` pixels, taking hi on even positions and lo on odd ones, with a memcpy per pixel. The row-helper header already has palette_to_rgba, but it takes byte indices and an RGB table. GIF codes are wider than a byte and its table is RGBA, so I add a sibling that takes uint16_t indices and an RGBA lut. It keeps the contract of returning false with the row left unfinished at the first out-of-range index. I also add an alternating two-colour RGB fill. It seeds one pair and then doubles what it has written, and it handles n of 0, 1 and odd counts. The header needs <cstdint> for uint16_t, and the GIF reader must include rows_p.h.

Tests should pin down a few cases. The lut expansion must return true only when every index is below `entries`. Output must be written up to the first bad index and nothing past it, including indices like 256 and 4095. The alternating fill must match first/second by parity for several lengths, including odd ones, and leave the byte after the row untouched.